When a text is broken into lines at its marks, any blanks it starts with are lost, so indentation or deliberate leading spacing disappears from the first line. The first line should keep those leading blanks. Lines should still end without a blank, and continuation lines should still start without one.

Today `broken_at_marks` packs parts onto lines by measuring `longer.trimmed()`. It treats a line as empty with `lines.back().trimmed().isEmpty()`. At the end it calls `trimmed()` on every line before the final width check. `trimmed()` strips both ends, so the leading blanks of the text are dropped from the first line. Removing the final trim alone is not enough. Packing and the final check must measure the same string that gets drawn. Otherwise a line could pass packing and then fail the width check, and the whole break would fall back to `nullopt`.

So I'll use one rule for drawn lines in all three places. Chop trailing spaces, and strip both ends only on lines after the first. The "first" flag is `lines.size() == 1` while packing and `n == 0` in the final loop. Trailing chopping only removes the plain space character, which matches the `" "` parts the splitter makes. One edge case is a first line made only of blanks. It still counts as empty, so a part that doesn't fit after the indent stays on the first line. A test should check that leading blanks survive on the first line only, and that no line ends with a blank.